The dialog test fixture makes tests hard to read and write. The recording host stores each message box as a struct with kind, text and focus. So tests must check the count and then each field, and cannot compare all boxes in one line. Opening, closing and setting inputs are declared in the fixture but defined elsewhere. Each test file includes the service core header on its own. I want the fixture to stand alone in its header. Recorded boxes should be comparable as plain strings. Closing the dialog should itself check that the service object is released. Tests should be able to find controls by bare numeric id.

Right now CScriptedHost pushes a Box struct for every Warning or Confirm. It holds a kind string ("warning" or "confirm"), the text, and the owner's focus widget, or null when there is no owner. It also counts About calls in `abouts` and keeps the last `aboutSoft`. The run tests show the cost. They assert `boxes.size()` is 1, then compare `.kind` and `.text` one at a time. Checking "two confirmations and nothing else" takes several asserts where one equality should do.

I'll flatten a box into one string with the kind as a prefix, "warning: " or "confirm: " followed by the text. The focus widget goes into a parallel `focus` vector, filled in the same call. Then a test can compare `boxes` with a `std::vector<std::string>` in one step, for example two copies of the confirmation. The focus check stays possible for the keyboard tests, without every other test carrying it. I'm dropping `abouts`. `aboutSoft` already tells whether an About box came up and with which record, so a counter adds little. I'll comment it as the record the last About box got.

Record will call `focusWidget()` on the owner without a null check. Every box in these tests comes from the dialog, which always passes itself as owner. A null owner would be a bug in the dialog that the test should catch, not a case to record quietly. If some path does show a box without an owner, the crash will point at it. That needs a look when I run the suite.

I'll move Open, Close and SetInputs into the class body. The fixture is small, and reading the tests is easier with the helpers in the same header. Open builds the dialog, sets the host, connects `statusChanged` into `m_statuses`, shows it and waits until it is exposed. Close calls `close()`, expects `g_pCore` to be null, then resets the pointer. The idea is that closing releases the service object. Putting that check in the one place every test passes through covers it everywhere, where before each test file had to check it. For that, the fixture header includes "service/core.h". The test files that included it themselves drop their own include.

Ctl will take a plain int instead of ControlId. The tab-order test walks a list of numeric ids (1003, 1000, 1001 and so on) and currently builds the object name by hand with `findChild`. With an int parameter it can use Ctl, and ControlId values still convert. Edit, Button and Check keep their ControlId signatures, so callers can't pass an unrelated number there.

In the other files, the run tests merge into fewer cases and compare whole box vectors against a shared confirmation string. The commands test no longer needs QTest or the core header directly. The fixture should stay compatible with CRunTest, which builds on CDialogTest. The tests to pin down are these: a declined confirmation writes nothing and leaves the caption at "开始". A clean run gives exactly the confirmation boxes and no summary. Every Close leaves `g_pCore` null. The `focus` vector lines up with `boxes` entry for entry.